`GraphWidget::calcIntersection` repeats the same bisection loop three times: once when both curves are functions of x, once when both are functions of y, and once for the mixed case. The copies differ only in the interval and in the gap they evaluate, so any fix or tuning has to be made three times and the copies can drift apart. The bisection should live in one place and be shared by all three cases. Intersection results must stay exactly as they are now, including the number of steps and the order in which the gap is evaluated.

Today `calcIntersection` declares a `float m = 0` up front. Each branch then builds an interval `[a, b]` of half-width `r` times the units-per-pixel on the relevant axis and runs `n + 1` steps (the loop is `i <= n`). Each step takes the midpoint, evaluates the gap at `m`, then at `a`, then at `b`, and hands them to `bisect`. The two same-orientation branches use `difference(f1, f2, ·)` and read the final midpoint back. The mixed branch uses its local `gap` lambda and ignores `m` entirely. It takes `iy` from `ty`, which the lambda writes as a side effect of its nested `calcIntersection` call. The three loops are character-for-character the same apart from the gap callable.

I'll put a small function template next to `bisect` in the anonymous namespace. It takes `a`, `b`, `n` and a gap callable, runs the identical loop, and returns the last midpoint. A template rather than `std::function` keeps the call inlineable, and it accepts both a `difference` wrapper and the existing `gap` lambda. Copying the lambda in by value is fine as long as `gap` captures `ty` by reference. That still needs a look. If it captured by copy, the old code would already have been broken. The two plain branches share one lambda wrapping `difference(f1, f2, t)`, defined before the `if`. They assign `ix` or `iy` from the helper's return and then evaluate `f1` at that value, which is what the old code did with `m`. The mixed branch calls the helper and discards the result, so `iy = ty` still picks up whatever the last gap evaluation left behind.

Several edge cases need checking. The evaluation order inside a step must stay midpoint, then `a`, then `b`. Otherwise the side effects of the mixed-case lambda on `ty` would change. The step count stays `n + 1`. If `n` is negative, the loop never runs and the helper returns 0. That matches the old `m = 0` initial value, so callers see the same result. The `m` declaration in `calcIntersection` goes away because nothing else uses it. Nothing outside this function should need to change, since the helper is file-local.

A test should pin down numerically identical output before and after. I'd cover two crossing functions of x, two crossing functions of y, and one of each, checking `ix`/`iy` against known intersections within float tolerance and against the prior values exactly. It should also check the return value, and cover a small `n`, including zero, so the step count is fixed.